When the export folder is joined with a file name, a forward slash is always appended. On Windows this produces mixed-separator paths like "C:\exports/file.txt". The folder should end with the system's own separator, and a folder the operator typed ending in '/' should still be treated as already terminated.

Today IncludeTrailingPathDelimiter copies the folder and appends '/' unless the string already ends in '/'. That is right on POSIX, but on Windows the preferred separator is the backslash. A folder written as "C:\exports\" already ends in a separator, yet it gets a stray '/' added. A folder without a trailing separator gets '/' where a backslash is expected. Rather than adding platform #ifdefs, I take std::filesystem::path::preferred_separator as a char constant. Appending uses that constant. The "already terminated" test accepts either '/' or that constant, because operators on Windows often type forward slashes and Windows accepts them.

On POSIX both characters are '/', so behaviour there does not change. An empty folder still becomes a single separator. The function needs the <filesystem> include. A test should pin down that a folder ending in '/' gets nothing added, that one ending in the native separator gets nothing added, and that an unterminated folder gains the native separator.